On displays set above 96 pixels per inch, every window comes out at its form's size in raw device pixels. Windows, controls, fonts and click positions are all too small and do not match the layout the form describes. Moving a window to a monitor with a different resolution does nothing, so the layout stays sized for the old display. Programs should look the same at 120, 144 or 192 DPI as they do at 96. Each window, control, font and mouse hit should be scaled to the display the window is on, and should be scaled again when it moves to another display.

Right now the window peer treats form units as device pixels throughout. `create` takes a `Rect place` from the caller and passes its left, top, width and height straight to `CreateWindowExW`. `WM_LBUTTONDOWN` hands the raw client coordinates to `leftButtonDown`. `repaint` turns a form `Rect` into a `RECT` with a plain `rectOf`. `paint` calls `paintWindowless` with the shared GDI helper, which knows nothing about resolution. On a 96 DPI desktop that works. At any other setting the window and controls stay at 96 DPI pixel sizes, and clicks are tested in the wrong coordinate space.

My fix is for the window peer to hold a `Scale` for the display it is on, starting from the system's. Every crossing between form units and device units then goes through it: creation size, hit testing, invalidation, fonts and the font dialog. Because the peer now works out the window size from `window.design().size`, `create` drops its `place` parameter. The window is created at 0,0 and presumably centred later by whoever shows it. I still need to check and update the caller that currently builds `place`. After creation I ask `Scale::of(hwnd_)` what the monitor actually uses. If that differs from the system scale, I store it and resize with `SetWindowPos`, using `SWP_NOMOVE` so any later positioning still applies. I prefer this to guessing the monitor before creation because the window only learns its monitor once it exists.

To handle moving between monitors, I add a `WM_DPICHANGED` case. It calls `displayChanged` with `LOWORD(wParam)` and the suggested rectangle from `lParam`. That function replaces `scale_`, takes the suggested rectangle as the system recommends, asks each control peer to `rescale()`, and redraws everything including child windows. The control peer side now places children through `window_.scale().device(...)`. It also has to grow `rescale`, `paint` and a scaled font path in `applyFont`, since a windowless control needs a font too. That is why painting now goes through `control->paint(dc)` and no longer through the free `paintWindowless`.

Rounding is the subtle part. `Scale::device` converts each edge on its own, so a windowless control's painted area and the rectangle I invalidate can differ by a pixel at fractional scales such as 120 or 144. Neighbouring controls sharing an edge can then leave a stale sliver behind. To cover that, `repaint` inflates the device rectangle by one pixel on every side before `InvalidateRect`. Clicks go the other way through `scale_.form(POINT)`, so `pressable` keeps working in form units.

The core needs text widths in form units for layout, so the peer implements `textWidth`. It selects the scaled font into the window's DC, measures with `GetTextExtentPoint32W`, and converts back with `formCeiling` so the measured text is never clipped by rounding down. I release the DC and restore the previous font object. The font dialog gets the scale too, so a chosen point size maps correctly.

Tests should run the program under several system resolutions (96, 120, 144 and 192). For each, check that the window's client size is the form size times the scale, and that each child sits at `MulDiv`-scaled coordinates computed independently. Also check that a real click at a scaled control centre reaches that control, and that titles are not cut off. Finally, send a `WM_DPICHANGED` with a different resolution and confirm that the window takes the suggested rectangle and that children are laid out again at the new scale.